Searching across tables only steps through matches one at a time: the options dialog finds a match, and then the user keeps asking for the next one. When a string shows up in many places there is no way to see all of them together. The dialog should also offer a choice that lists every match at once, so the user can review them and jump to any of them.

Today frmCrossTableSearchOptions has one action button, cmdSearch. Its cmdSearch_Click checks that the search box is not empty, records m_exactMatch and m_searchText, and accepts the dialog. Navigator::searchAcrossTables then reads those two values and always calls runSearch, which finds matches one at a time. To offer a "Find all" path I add a second button next to Search, labelled "Find &all" so Alt+A works. Both buttons need the same empty-text check and the same capture of text and exactness, so I move that body into a private searchWith(bool findAll). cmdSearch_Click calls it with false and cmdFindAll_Click with true, and it stores the choice in m_findAll, read through findAll(). The dialog stays a simple modal chooser, and the Navigator decides what to do with the choice, much as it already does with exactMatch.

Search stays the default button, so pressing Enter keeps its current behaviour. m_searchText starts empty, so closing or cancelling the dialog leaves an empty search text and the Navigator returns early. On the Navigator side, searchAcrossTables has to branch to a listing path when findAll is set. That path is probably a separate window that fills in table by table. The dialog tests should check that each button sets findAll correctly, and that an empty string still shows the message and sets no flag.